A column set still keeps its columns as three parallel "~"-joined strings (properties, headings, widths), reached through numbered fields. Every caller that adds or compares columns has to split and re-join those strings by hand, and nothing keeps the three lists in step. I want each column held as its own property, heading and width, with named parts for key, display name and reserved. A folder settings line should be written back exactly as it was read, except that shorter lists are padded. Failing parameterised cases should be listed by readable names.

Today `ColumnSet` is a `std::array<QString, 6>` behind `field(int n)` and an enum running from `Key = 1` to `Widths`. `readFolderSettings` fills it with `DS_GetField(line, "^", f)` for fields 1 to 6. `formatLine` joins the six fields with "^". The columns live in fields 4, 5 and 6 as "~"-joined text. In the item lists code, columns are added through `SubDlm`, and the column sets code has an `appended` helper built on `DS_PutField` and `DS_CountFields`. The group store tests read columns as `field(4)` and so on. So "a column" is never a thing in the code. It is the same position in three strings that nothing forces to agree.

I could keep the strings and add helpers that split and join them. Every caller would still re-split, though, and the mismatch would only be moved, not removed. Three separate vectors would just be the same parallel lists in a different container. So I'm making the columns a `std::vector` of a nested `Column` with `property`, `heading` and `width`, and replacing the numbered fields with `key`, `displayName` and `reserved`. Defaulted `operator==` on both structs lets tests compare whole column lists or whole records directly. The header comment on `readFolderSettings` should describe what the six fields mean, not just that there are six.

Parsing gets its own static `parseLine`, the counterpart of `formatLine`, so one line can be tested on its own. It splits the line on "^" and treats a missing field as empty. An empty column field means no entries, not one empty entry. Without that rule, "K^Name^^^^" would come back with a single blank column. Non-empty fields split on "~". The number of columns is the longest of the three lists, and a shorter list contributes empty strings. On write, `joined` concatenates each part with "~". A line whose lists agree in length therefore round-trips byte for byte. A ragged line comes back padded, so headings "x" against two properties become "x~". Fields past the sixth are dropped. A line with only two fields is written with all six. A width with no property, or an empty middle entry such as "a~~c", survives as a column with empty parts.

Callers need updating too. `readFolderSettings` now just calls `parseLine` for each non-empty line. `ItemLists::load` assigns `displayName` directly, and its column-building code no longer needs the field-string helpers or the FieldStrings include. The group store test should state the contact columns as triples, check that a folder with no columns has an empty vector, and read the copied record's first `property`. `FindColumnSet` compares `key`. The class-defaults reader also still uses the old shape and needs a look.

For tests, I want a parameterised round-trip of `formatLine(parseLine(line))`, each case carrying the expected output or nothing when it should match the input. The cases should cover three full columns, all-empty column fields, an empty middle column, short headings, short properties, missing fields, a width without a property, and extra fields. A separate test should pin that columns are read one per property, including a short heading list giving an empty heading.

In this test file, the existing assertions switch to the named members. The "every readable field" test should check the whole formatted line rather than two fields, so the headings and widths are pinned too. Both `LineCase` and the existing `ColumnCase` get a `PrintTo` that prints the case name, and the new suite gets a name generator, so ctest lists cases by name rather than as raw bytes.